When a program that wraps pthread_create is built with a sanitizer runtime linked in statically (clang's default), the wrapper forwards thread creation straight to the C library, so the sanitizer never learns of new threads. Its leak check then skips those threads' stacks and reports leaks for memory only they reference. Thread creation should still go through the sanitizer's interceptor.

Today find_next_pthread_create chooses the function to forward to by case. With glibc it first checks the weak __pthread_create_2_1, which is non-null only when the C library is linked statically. Otherwise, in a dynamic link, it falls back to dlsym(RTLD_NEXT), which finds the C library's pthread_create or a sanitizer interceptor that forwards in turn. When the sanitizer runtime is linked into the executable itself, its pthread_create is weak and our definition replaces it. The lookup then passes it over and lands in the C library, so the sanitizer never registers the thread. The runtime keeps the interceptor under a second name, __interceptor_pthread_create.

My fix is to declare that name as a weak reference and check it before anything else. When no sanitizer is present it stays null and the existing paths run unchanged. When one is present, statically or from its shared library, we call the interceptor, and it forwards to the C library itself. Checking it first also keeps the static-glibc branch from bypassing the sanitizer. I'll also document this case in the header comment. A test should build under a sanitizer that runs a leak check, allocate memory referenced only from a created thread's stack, and confirm no leak is reported. It should also confirm a plain build still creates threads.